The test claiming that deep levels ignore the walls puts the inner wall where it is probably still too close to the lowest Morse levels. It should use walls clearly outside the region those levels reach, so it checks the physics rather than a borderline grid.

Right now DeepLevelsIgnoreTheWalls solves resuelveNiveles on morse() with walls at 0.5 and 4.5, then again with wider walls at 0.4 and 4.6. It asserts at least three levels and that v = 0 and 1 are not cerca_pared, and it probably compares them with the wider solution. The inner wall at 0.5 is most likely close enough to the repulsive side of the well that the lowest levels still feel it, either in the near-wall flag or in the energy shift. That makes the test fragile for a property that should hold with margin.

I'd rather move the inner walls in to 0.4 and 0.3 than loosen a tolerance, which would weaken the claim. The outer walls stay at 4.5 and 4.6, and the widening step stays at 0.1. Moving the inner wall inward should not lose bound levels, so the three-level assertion should still hold. The test should still pin that v = 0 and 1 are unflagged and unchanged when the walls move.